Pictures whose shape differs from the video frame are always stretched to fill it, so a portrait photo in a 16:9 project comes out distorted. Users want a per-clip choice of how a picture sits in the frame: stretched, fitted whole with bars, filled by cropping the centre, or fitted over a blurred copy of itself. The choice must also hold for motion views, with bars that stay even and land on whole pixels.

Today the frame-geometry header only maps fractions to pixels and gives motion rectangles and positions. The image decoder shrinks a cropped picture to min(cropW, needW) × min(cropH, needH), which squashes it to the frame's shape. Any fit has to be decided in one place that both the decoder and the renderer can share. So I am adding a pure geometry function here. It takes a fit mode from the clip settings (so this header now includes clip_settings.h), a view rectangle in picture pixels and the frame size. It returns the source part to draw, the destination in the frame, and whether that destination covers the whole frame. Fill crops the view's centre to the frame's shape, so a motion view fills from its own centre and not the picture's. Fit and BlurFill letterbox the whole view. The bar length is rounded so that both bars are equal whole pixels, which puts the picture on the same rows in top-down and bottom-up frames. The result is clamped to between 1 and the full length.

For edge cases, a view within 1 % of the frame's shape is stretched under every mode, so nothing is cropped and no bar is a pixel or two. Zero or negative sizes fall back to the whole view on the whole frame. The decoder also has to track the fit mode in its cache key, shrink while keeping the picture's shape, and build the blurred fill once. A table test should pin down the sources and destinations for the 3:4, 4:3, 16:9-in-9:16 and square cases, the 1 % threshold (1290 is stretched, 1300 is fitted with 6 rows of bars), and the round trip of fit mode names.